The messages a user sees when a field definition is refused are built by gluing English string fragments together in the code. This covers a setting such as a bad type, offset, bit slice, separator, token index, decimal or match, and a definition that fails its consistency check. These messages cannot be translated, because no translator ever sees a whole sentence: the key name, the quoted value and the offset limit are spliced into the middle. The refusals should read exactly as they do today in English. Each one should also be a complete, translatable sentence, in line with the other user-facing texts that are being made translatable.

Today SetKeyText builds a `shown` prefix from the key name and the quoted trimmed value, then appends English tails to it. Check does the same with `std::string("Offset") + suffix + ...`. The type list lives in the constant TypeList, and the offset range comes from OffsetRange(), which pieces together "a whole number from -N to N" out of MaxFieldOffset. A translator working from the catalogue would get fragments like " is no offset: an offset is " with no subject. Word order is fixed by the C++ concatenation, so a language that puts the value first or the key last could not be served at all.

The project already has a text-template facility, with ZUL_TEXT marking a string under a context and ZULFormat filling %1, %2 and so on. The pcapng reader and the system error table are moving onto it in the same sweep. I use it here under a "Fields" context. Each refusal becomes one full sentence with placeholders: %1 for the key name, %2 for the value as typed (trimmed), and %3 for MaxFieldOffset. The quotes around the value move into the template itself. That makes Quoted unnecessary, and `shown` goes with it.

Most messages share the same three arguments, so I replace OffsetRange with a small helper, Refused. It takes a template, the key name and an optional value, and always passes MaxFieldOffset as the third argument. Templates that do not mention %3 simply ignore it, and the messages without a value pass an empty view. This keeps each call site to a single readable expression. I considered keeping TypeList and OffsetRange and passing them in as arguments, but that would hide part of the sentence from translators again. The type list and the range wording are therefore written out inside the templates. This means the type list now exists both in TypeNames and in a message string. Anyone adding a type has to update both, which is a small cost for a whole sentence. The offset template uses %3 twice, for "-%3 to %3", so ZULFormat must allow a placeholder to repeat. I should confirm that in ZULText before relying on it. The token index message uses %3 as its upper bound, and so does the OFFSET:HEX match message.

Check does not fit Refused, because its arguments differ: the suffix, the type name, the bit count and the key text. It calls ZULFormat directly. The key words "Offset", "Index" and "Bits" stay literal inside the templates, since they are settings-file key names that must not be translated. Only the prose around them is translatable. The line-break and empty-name messages pass only the key name. The separator message keeps its two branches, empty versus invalid, as two separate templates.

Output has to stay byte-for-byte what it was in English. One spot needs care. The old match message read "an offset " followed by OffsetRange(), so the new template must say "an offset a whole number from -%3 to %3". The offset message likewise keeps "(-1 is the last byte)" and the leading "an offset is". The `<string_view>` include is still needed for the helpers, and the new ZULText header include is required.

Tests should pin the exact English text of each refusal. That covers a bad Type with the full type list, an Offset outside the range with MaxFieldOffset appearing twice, an empty and an invalid Separator, an Index beyond the limit, and each Check failure with a numbered suffix. Together they prove that the templates reproduce the former wording and that every placeholder is filled.